The command port accepts "TFT" and "TFC" to start and stop TFTP, but the service has nothing behind it to run. It needs a real TFTP service rooted at the home directory's tftp folder, listening on the configured TFTP_port. It should cap concurrent transfers through a new TFTP_max_transfers setting, and its state and counters should be visible through "vadara_dezeva ctl tftp". Firmware and config uploads depend on this.

Today MainWin owns the trap listener, the web jobs, the command acceptor and the timers, but no TFTP server. Config already has TFTP_PORT, yet probably nothing reads it. I will give MainWin a TftpServer member and three public methods that forward to it: StartTftp, StopTftp and TftpStatus. The command-port handlers for "TFT"/"TFC" can call them from whatever thread they run on. StartTftp returns false when the port cannot be bound or the root cannot be had, and leaves a service that is already running alone. StopTftp only stops accepting, and transfers already in progress finish or time out. A private ConfigureTftp runs in FormActivate right after LoadConfiguration and the setting of MAX_ROWS_TRAPS. It passes the server the root at home_dir_ + "/tftp", the port and the transfer cap. The server is configured but not started, because the web application starts it. FormClose has to call Shutdown after it closes the command acceptor.

Config gains TFTP_MAX_TRANSFERS with a default of 32. ReadConfig keeps that default for any value under 1, since a cap of zero would leave the service useless. The ini test pins the cases 4, 1, 0, -3 and "many". A "tftp" control item prints the stats, and the ctl usage line lists it. The service test checks that right after start-up the tftp item reports running 0 and every counter at 0.